Every options type that takes no raw values, such as HrpInfoOptions and QuicklookOptions, currently needs its own empty Apply overload in this file. Adding a new options kind of that sort should not require writing another empty stub.

Right now each options struct has its own Apply overload taking the struct and a Raw. The ones that consume values, like InfoOptions, SubsetOptions and CutOptions, fill fields from raw.Size, raw.First and raw.Second through Pair. HrpInfoOptions and QuicklookOptions have explicit empty overloads only so the generic call site resolves. That boilerplate grows with every parameterless command, and forgetting a stub shows up as an overload error rather than as a clear intent.

I'll replace the two empty stubs with one function template, Apply<Options>, that does nothing. The exact non-template overloads still win overload resolution, so the types that read raw values behave as before. There is a risk. A type that should consume values but lacks an overload would now compile silently and ignore its input, so a new options kind with fields must still get its own Apply. The template has to be declared before the call site. A test should confirm that HrpInfo and Quicklook still parse, and that Subset and Cut still pick up their row, column and start/end values.